The marker for a triangle whose corners span cutouts is not checked for where it lands. The LOD cache test checks the position of the bad-normal marker and the degenerate-triangle marker, but not the spanning one. It should sit at the triangle's centre, as the degenerate one does, with mirrored corners counted where they really are. A regression that put it somewhere else would not be caught.

The test FiveProblemKindsInTheSingularAndPluralUnderBothHeadings already counts the markers: five, plus ten under the second heading. It walks g_captured.markers to confirm that PROBLEM_BAD_NORMAL sits on probe.points[3] and PROBLEM_DEGENERATE sits at its triangle's centre. PROBLEM_SPANS_CUTOUTS on the probe is counted but its item and point are never checked. I extend the same loop with a spanMarked flag rather than writing a separate search, so all three positional checks read alike.

The spanning triangle is item 0. Its corners are (1, 0, 0), (1, 1, 0) and a mirrored corner at (-1, 0, 1) in metres. Their average is a third of a metre on each axis. At 65536 units per metre that is 21845 units after truncation, so I expect exactly 21845 on x, y and z. This pins three things. The mirror must be applied before averaging, because the unmirrored x would give a different value. The centre must be a true average of the three corners, not one corner. The division must not round the fraction up. The marker must also belong to &probe, so markers from other objects do not satisfy it. I keep the existing count checks unchanged.